The main-window startup tests restart the editor for one extra check: that the main window and the About window show the icon theme's picture. Each restart adds run time and does nothing the test before it has not already done. The icon check should be folded into that test so the suite does less redundant work, while still checking both icons exactly.

Right now `windowsShowTheProgramIcon` is its own slot. It calls `editor.restart()` to get a fresh `MainWindow`, then defines a local `picture` lambda that converts a pixmap to a premultiplied ARGB32 image. With that, it checks that the 48×48 resource loads, that the window icon's 48-pixel pixmap matches it, and, after triggering `mnu_about`, that `picIcon` matches the 64×64 resource. The test before it already has a `window` and ends with a check on `Command3`. The icon checks do not depend on anything that test typed, so a second restart only adds time. The same trimming is going on across the other test files, which merge or drop duplicated work.

I will move the icon assertions to the end of that preceding test. I also lift `picture` into the file's anonymous namespace as a free function, because it can no longer be a lambda inside a slot that is going away. I will load the 48×48 pixmap once into a local and compare against it, keeping the non-null check first, so a missing resource fails clearly instead of comparing two empty images. The About comparison stays as it is. One thing to check: the preceding test probably runs per data row (it reads `loaded`), so the icon checks will run for each row. That is harmless, but it should still pass in the not-loaded case, and triggering the About window must not leave anything behind that breaks later tests.